Saving a level does not give back the file it came from. Palette entry 0 is forced to magenta. TR4 matches only chunk by chunk after unpacking. TR5 rooms are rewritten as one layer. A level read from a container is saved as a plain file. Reading and saving should reproduce the file byte for byte, so that edits touch only what was edited.

Today the reader overwrites palette entry 0. The reader test for codes up to 5 expects palette[1] to be 0, and the real-level test expects palette[0] to be 255. Because of this, the round-trip and writer tests have to patch entry 0 back to magenta (with_magenta_entry0) before they compare. TR4 files are compared by taking apart and unpacking their chunks, and TR5 rooms get their first layer header rebuilt. All of these exceptions trace to the loader and writer normalising data instead of keeping it. I'd rather keep what was read than teach every test about each rewrite.

In this file, the synthetic level's entry 0 should now come back as read. Its second byte is 2, so palette[1] should equal 2. The palette_marker check at palette[3] stays. The assertion that real levels have palette[0] of 255 goes, since entry 0 may be anything. The other tests change with it. The round-trip test compares plain bytes, with no helper but same_bytes. The TR5 room test expects layer headers unchanged, with 0x700 and 0x701. The writer test expects an unedited container level to save as the original container file. An edited one should save as "ZLIB" plus data that unpacks to the plain save.